Every main view repeats the same chores itself. It stores its own name, title and icon, announces itself on the main dispatcher when shown, and takes itself off that dispatcher when destroyed. The test helper view duplicates this logic too, so the tests exercise a copy rather than the real behaviour. The base view should own these shared responsibilities. The test view should be a thin subclass that shows what real views actually do.

Today TTestView keeps m_name, m_title and m_iconName, overrides GetName, and in showEvent broadcasts evStatusText, evHeaderText, evSubHeaderText and evHeaderIcon on MainEventHandler itself. TManagmentViewForm has its own GetName and its own RemoveListener call in its destructor. The base class is moving to a constructor that takes the view info plus an optional actions module. It also now removes the view from the main dispatcher in its destructor. So the test view should pass {name, title, iconName} and nullptr for actions. With nullptr, the base probably falls back to CommonActions(), which matches what the test view got before. The fields, the GetName override and the hand-written broadcasts can then go. The header comment should say the base view does the announcing.

Notify is overridden in the test view and used to swallow events. I'll have it call TBaseViewForm::Notify first and then record the code. That way any handling the base now does, probably the action-state refresh, still runs under test. TMessageRecorder is not view-specific, so it moves to its own support header, and the test header includes it. Tests should check that showing a view still produces the status, header, subheader and icon broadcasts. They should also check that destroying a view early leaves no listener behind on the main dispatcher.